Documents mix simplified and traditional Chinese, and readers who know only one script struggle with the other. There is no way to show a document in a single chosen script. The View menu should offer a choice: show text as stored, all simplified, or all traditional. The choice should apply to the tree titles, the article and the properties, and it should be remembered between sessions.

The command table already has a radio group for the encoding choice. It uses a `EncodingIs<N>` template predicate over `CommandState::encodingChoice` and group number 2. The script choice fits the same pattern. I add a `ScriptIs<N>` predicate over a new `chineseScript` field in the state, plus three entries in a new group 3, so they are mutually exclusive and each calls `SetChineseScript(0/1/2)`. Unlike the encoding entries, which need `WithDocument`, these use `Always`. The script is a window setting saved in the ini, not something tied to one document, so it has to be selectable with nothing open. The entries go into a new "ChineseScriptMenuItem" submenu next to the encoding submenu.

Elsewhere, `SetChineseScript` needs to reject out-of-range values, push the script into the tree model, and redisplay the article and properties. The properties author text also needs converting. `ApplySettings` should fall back to "as stored" when the ini holds a bad value. The test should check that the tree, article and title show the converted text, that searches match either script once a conversion is active, and that the checked action is still checked after the window is reopened.